The CSL JSON reader has no test for one item with a very large number of keys. Nothing checks that an item whose read variables (title, author, issued, type) sit among a million keys it ignores still comes out as the same entry. Nothing checks the same for a name object or date object carrying many keys of their own. A repeated key should keep the later value, as JSON readers do. I want a test that pins this correctness down, so a later change for speed cannot quietly break what gets read.

The suite already covers malformed CSL JSON, which fails with a message and adds nothing. It does not cover the other extreme: an item that is well formed but enormous, with the variables we read spread among keys we skip. I will build the text programmatically. The item opens with id and a first title, then has 500000 junk keys, each mapping to a small array. Then comes an author whose family and given are separated by 1000 junk keys, and an issued object whose date-parts come after 1000 junk keys. A second title follows, then another 500000 keys, then type, and then a small second item. Each junk generator uses its own prefix, so the only key given twice is title.

The assertions fix what parseCslJson must produce. It returns true with two entries. The first has key "big", type "book" and title "Kept", which is the later of the two values. Its author is "Lind, Mia", year is "2020" and month is "3". It has exactly four fields, so none of the junk leaks in as a field. The second entry's key is "next", which shows parsing resumes correctly after the big item, and there are no warnings. I keep timing out of the test, because a unit test should not depend on speed. The comment points to bench/csljson_bench.cpp for that.